When a folder is converted into an output folder that already holds results, the operator is asked about every existing file one by one, and can only replace, skip or abort. On a large folder that means clicking through dozens of identical questions. The question should also offer to replace all or skip all, with that answer holding for the rest of the current run only. Separately, during a folder run, a file that looks like a logger file but cannot be read vanishes from the results. It should appear as a failed row that says why.

Today `askConflict` is a static function passed to `FileConversion::convert`. It offers three buttons, with default 0 and escape on "Прервать", and keeps no memory between calls, so each existing target in a folder run brings up the same dialog again. To remember an "all" answer, the function has to carry state. I am making it a member function and passing a lambda that captures `this`, instead of adding a static or global variable. A static would leak the answer into later runs and across form instances. I will store the choice in a `std::optional<FileConversion::Conflict>` member in the header. When it is set, `askConflict` returns it without asking. The dialog grows to five buttons: replace, replace all, skip, skip all, abort. The default stays on the first button, and escape moves to index 4 so it still means abort. There is no "abort all", since abort already ends the run.

The optional has to be cleared at the start of each run, in both `on_bt_procFile_clicked` and `on_bt_procFolder_clicked`. Otherwise "Пропустить все" from yesterday's folder would silently skip today's single file. In the folder case I reset it before `run->start`, because conversions begin there.

For rows, the old rule added a row only when `result.recognised || reportUnrecognised`. A file named like an LXL file that fails to parse therefore disappeared in folder mode. The plan is to drop only truly foreign files when `reportUnrecognised` is false. Any other unrecognised result gets a row, with its `reason` appended to the text when there is one. The return value stays `!result.aborted` on both paths. Tests should check four things. "Replace all" and "skip all" stop further prompts within a run. A new run prompts again. Escape still aborts. A corrupt LXL-named file in a folder run yields a row carrying its reason, while an unrelated file yields none.